A wide bar chart's default date range is not pinned down by any test. Without chosen dates it should show the two years up to today, even when the account's bookings start later, and the axis should widen to whole months after layout. Otherwise a regression could pass unnoticed.

The fixture already checks the narrow case: a chart too narrow for labels shows one year, and even an empty chart ends at 20240315, so that is "today" here. Nothing checks what a wide chart does. The checking account's bookings begin in April 2023, so a wide chart could plausibly take its start from the first booking. The intended behaviour is the opposite: two years back from today unless the user picked dates, with the first year simply empty. I want a test that fixes that choice, so nobody later "helps" by trimming to the data.

I build the chart at 900 by 300, which should be wide enough for labels, and feed it the checking lines through synchronizeWithArray. Before layout, mMinDate and mMaxDate should be exactly 20220315 and 20240315. After layout() they should be widened to whole months, 20220301 and 20240331. That second step is an edge worth pinning, because the rounding happens only in layout. The booking helper in the shared fixture probably needs no change for this, though the checking lines' start date deserves a look.